Rotating pages, and the other editing commands and saves, do their document work directly on the event loop. While a large or protected PDF is read, rotated and written back, the window stops answering. That work should run in the background so the window stays responsive. Only one such job should run at a time. If a different file is opened, or another change is stored, while the job runs, its result must not overwrite the document. The rotation tests need to keep checking the same outcomes under this behaviour.

Today `handle_rotate` does the rotation synchronously. By the time it returns, `doc().bytes` holds the rotated PDF, `unsaved` is set, and the reload script has been queued. The rotation tests rely on that: they call the handler and immediately inspect `page_rotations`, encryption, and the view's scripts. So does the OCR test that turns a page while recognition runs. Once rotation is a background document job, those checks would run before the job has produced anything.

I'm moving the work into a job started through a `start_document_job` helper. The job carries the open generation and edit count it began from. It reports back with an `ev::DocumentJobDone` event, and the loop's handler decides whether the outcome is still current. For the tests, the shell's `document_job_threads` starter lets them control when the thread runs. The fake shell gets `finish_document_job`, which waits up to a minute for the done event and hands it to `handle_document_job_done`. Any events that came in earlier are kept so `queued()` still returns them. The fake loop's post queue needs a mutex because the done event's wake comes from another thread.

In each rotation test I call `finish_document_job` right after `handle_rotate` and assert that it returned true, then keep the existing expectations. That pins down that the rotated bytes, the reload script, and chained rotations starting from the held bytes all come out the same after the job ends. The failure test is subtler. Some failing cases probably never start a job, for example when validation fails before any work begins. So I only finish the job when `document_job_running` is set, and I still expect the alert plus `rotate_failed_script()` and untouched document bytes.